When the dashboard's registration answer carries an API key or agent identifier that can never work, the agent accepts it. That covers a value that is empty, absurdly long, holds blanks or control characters, or (for the identifier) holds characters that change a URL. The agent saves the value to config.toml and stays "registered", yet every later request fails. Registration should refuse such values with a clear error naming the field and the reason.

Today `register_agent` only checks that `apiKey` and `agent.id` are strings before building `AgentCredentials`, logging success, setting `agent_id_` and returning. The caller then stores both in config.toml and enables the client. The key is later sent on a header line and the identifier is spliced into request paths. So a value with a space, CR/LF or other control byte, or an identifier with '/', '?', '#' or '\\', yields an agent that looks registered but can never talk to the dashboard. I want the check at the point where the values arrive, so that registration fails instead. The caller appears to already turn a failed registration into "continue without dashboard", with the client disabled and nothing saved; that is worth confirming.

I'll add a small helper returning an optional reason string, used for both fields, with a flag for path-bound values. It rejects empty, longer than a generous 4096-byte cap, any byte at or below 0x20 or equal to 0x7f, and for paths the four URL-changing characters. I'm not restricting to an allow-list, in keeping with the host check elsewhere now being loosened to a deny-list, so unusual but harmless identifiers still pass. The key check runs before the identifier check, and both run before `agent_id_` is set. Tests should cover an empty key, a key containing a space or newline, an over-long key, an identifier with '/', and confirm that a '/' in the key is still accepted and that the error text names the field.